The fade test for a coarse system timer checks two things at once. It first runs the opening fade on a fine timer and pins every opacity step and the exact duration. Only then does it switch to a 15.6 ms tick, which is what its name promises. This makes the test long, hard to read, and liable to fail for reasons unrelated to coarse timers. It also needs an extra header. I want the test to cover only the coarse-timer case: the fade still reaches full opacity and full width within its time budget.

Today TheFadeKeepsItsTimeOnACoarseSystemTimer builds a fade lambda. It moves the cursor to the edge and waits for tmrOpen to start. It then records each distinct HScroll1 value until the timer stops or 1000 ms pass, and returns the values together with the elapsed time. The first run, on the default timer, expects the exact sequence 1, 11, …, 241 and a duration of 250. Then the test sets the granularity to 15.625, gets a fresh collapsed bar and reruns the lambda through std::tie. That is the only reason the file includes <tuple>. The fine-timer half probably overlaps what the neighbouring fade tests already cover, and it is not what this test's name describes.

I'll drop the lambda and the fine-timer half. The test sets the coarse granularity first, takes one collapsedBar(), and inlines the wait-then-advance loop, keeping the 1000 ms cap so a fade that never stops cannot hang the test. It then asserts three things: elapsed time is at most 240 + 16, HScroll1 ends at 241, and the width is 1590. Since nothing needs the sequence of intermediate values any more, the vector and the pair go away, and so does the <tuple> include. I'll keep a short comment explaining that one step per 15.6 ms tick would take 375 ms. That figure is why the bound matters.

The bound must stay inclusive, so the check uses EXPECT_LE and not an exact duration, because a coarse tick can land anywhere within its period. Checking the final opacity, and not only the time, guards against a fade that stops early to meet its deadline.